FillRect and FrameRect succeed and check their arguments, but they leave the pixels of the surface they draw on unchanged. A memory DC's selected bitmap, or a window's client area or whole-window surface, shows nothing after a fill or a frame. Pictures and tests that read those pixels therefore miss these calls. Both calls should paint their colour onto the DC's surface, respecting the window origin and staying inside the surface. Calls on the screen DC should still succeed.

Today FillOrFrame checks the rect and brush, works out the brush's COLORREF, sets ERROR_INVALID_HANDLE on a bad DC, and returns 1 on success. Between the checks and the return, nothing touches pixels. DcState now carries a shared PixelSurface: a window DC takes it from its DrawLog, a memory DC from its selected bitmap. It also carries the window origin and bounds. So I add a Paint helper and call it just before the success return. Paint reads pixels, origin and bounds under WithDc and then releases the lock before drawing. PixelSurface has its own mutex, and the WithDc callback must not call back into the table, so doing the work outside the lock is the cleaner choice. If the DC has no pixels, which is probably only the screen DC, Paint does nothing, and the call still returns 1.

The rect is given in logical coordinates, so I subtract the origin first. An empty or inverted rect returns early. A fill is the translated rect intersected with bounds. A frame is four one-pixel strips (top, bottom, left, right), each clipped to bounds. I clip here instead of relying only on Fill's own clipping, because bounds is the DC's drawable part, which may be smaller than the surface. Tests should check these cases:
- a fill on a memory DC with a selected bitmap sets exactly the expected pixels;
- a frame leaves the interior undrawn (Snapshot reports it as 0);
- a set origin shifts the output;
- a rect running past the edges is clipped;
- an empty rect changes nothing.